When a form sets its own outer position and size in twips before it is on screen, the size it ends up with is wrong. No frame exists yet, so nothing is subtracted for the title bar and borders. Once the window manager frames the window, the whole window is larger than the form asked for. The outer size should match the requested twips whether the form sets it before or after it is shown. Also, where the client area is larger than a form's panel or artwork, the uncovered area should show a chosen colour rather than the default.

Today setOuterGeometryTwips measures frameGeometry against geometry and subtracts the difference only when the form is a window and visible. Before the first show, or while the window manager has not yet reported a frame, the extra width and height are zero. The twips size is then applied as the inner size, and the framed window comes out too big. Computing the frame once at call time cannot work, because the frame does not exist yet at that moment.

So I resize to the full pixel size right away. That size stays correct when there is no window manager. I also remember the outer size in m_pendingOuterSize, and a helper applies it once the form is a visible window with a frame of positive width or height. It clears the pending size and resizes to the outer size minus the frame. I call the helper straight from the setter, which covers an already-visible window, and again from event() on Show, Move, Resize, WindowActivate and Expose. The frame can arrive with any of these, depending on the window manager. Hide drops the pending size so a later show does not shrink a window that someone resized by hand. Clearing the pending size before calling resize keeps the Resize event from applying it twice. If no frame ever appears, the pending size waits and nothing shrinks.

setBackgroundColour sets the palette's Window colour and turns on autoFillBackground. The main form and FrmIni call it with the panel and artwork edge colours. The header comment needs to state the outer-size rule. A test should pin down that the size is the full pixel size without a frame, that it is reduced exactly once after the frame appears, and that hiding discards the pending size.